With --verbose, the tool echoes its log lines to the terminal, and those lines can contain the server or guest password exactly as it appears in the job. The tool already hides these passwords in other places it writes for a reader, but the verbose terminal echo shows them in clear text. Anyone who pastes verbose output into a bug report or shares a screen then exposes credentials. During restore and guest runs, the verbose terminal output should hide the job's passwords the same way the rest of the tool's reader-facing output does.

Right now `SetUpLogging` attaches a `TerminalLogSink` that wraps only the shared `TerminalLines` when verbosity is 2 or more. Log lines reach stderr just as the host and plug-in produced them. `RunRestore` and `RunGuest` each build a `SecretMask` from `job.server.password` and `job.guest.password`, but only after `StartHost` returns. They also build it as a stack value, so the logging setup could not hold on to it even if it ran first. The mask then goes to the session and to the failure-reason helpers, and the log sink never gets it.

To fix this I'm giving the terminal sink the same mask. Since the sink outlives any single call and the tap keeps it in the logging chain, the mask has to be shared: I'm changing it to a `std::shared_ptr<const SecretMask>` and passing it through `StartHost` into `SetUpLogging`, which moves it into the `TerminalLogSink` constructor. That constructor has to accept the mask and apply it to each line before writing, and that change belongs to the sink's own file. I considered a second, separate mask inside the logging code, but that would duplicate the list of secrets and let it drift. Constructing the mask before `StartHost` is required anyway, because the plug-in loads inside `StartHost` and could log from that point on. Keeping the existing `mask` name as a `const SecretMask&` bound to `*masking` means `GuestSession`, the `withReason` lambda and the other existing uses stay unchanged.

A few edge cases. The file sink from --log and the installation log folder are still unmasked here; I'll leave that as it is, since the request concerns terminal output, but it may be worth raising. When a password is empty, `SecretMask` probably ignores it, and the sink must not replace empty matches. I also need to check whether any other callers of `StartHost` or `SetUpLogging` exist and need updating, possibly by passing a null or empty mask, and the sink then has to tolerate a null pointer.

A test should run a verbose restore or guest job whose password appears in a logged line and assert that the terminal text shows the masked form and never the raw password. It should also confirm that lines logged during plug-in loading, which happens inside `StartHost`, are masked too. Without --verbose, the terminal output should stay as it is today.